When deleting a record together with its passages fails midway, the deletion only gets undone if the dispatcher happens to roll it back afterwards. It also opens a plain transaction, which probably breaks if one is already open. Either failure path should undo the whole deletion on its own, whatever the caller does.

Today deleteWithPassages runs a bare "BEGIN", calls dropPassages, runs the delete SQL and then "COMMIT". Any QN_TRY early return after the BEGIN leaves the transaction open, and the comment says it counts on the dispatcher to roll back. That couples the delete to one caller. The bare BEGIN also probably fails when the delete runs inside an already open transaction. I'm moving the codebase's transaction handling onto the shared Transaction helper, which already replaces the ad‑hoc Savepoint in the proposals code, the keep_chapter_words savepoint and inOneTransaction. That helper rolls back at scope end unless committed, and probably nests as a savepoint. Using it here keeps every early return clean without a hand-written rollback at each exit.

Whether the dispatcher's own rollback is still needed, and whether it copes with the transaction already being closed, needs a look. A test should make dropPassages or the row delete fail and check that both the passages and the row survive. A second test should run the delete inside an outer transaction and check that it succeeds and commits only with the outer one.